Recursive file listings follow symbolic links and directory junctions as though they were ordinary directories. A tree copy, move or delete can therefore reach files that live outside the tree. It can also visit the same files twice, or loop without end when a link points back up the tree. A link should be listed as an entry in its own right, whatever it points to, and a recursive search should never descend into it.

Today MakeFileInfo maps Windows attribute bits through kAttributeBits, and that table has no entry for FILE_ATTRIBUTE_REPARSE_POINT. A junction or a directory symlink therefore looks exactly like a real directory. FindFiles uses the directory bit for two things: it skips directories unless includeDirectories is set, and in recursive mode it walks every subdirectory that FindDirectories returns. So a link to a directory gets descended into. I'm adding a link attribute in the shared enum and mapping the reparse-point bit onto it in the table. I'll keep the directory bit alongside it, so callers can still see what the link leads to.

In FindFiles, an entry counts as a leaf when it is not a directory or when it is a link. Leaves always go into out, so callers copy, move or delete the link itself. The recursion loop skips subdirectories flagged as links. I prefer this to checking for cycles with a visited set, because even a non-cyclic link drags in content from outside the tree. Other reparse points that are not symlinks, such as some cloud placeholders, will probably be flagged too; that needs a look. The callers that act on the list, such as delete, should also be checked so they remove a directory link as a link, not with a directory removal that recurses. Tests should show that a junction inside a tree appears once in out even without includeDirectories, that its target's files do not appear, and that a link pointing back to an ancestor does not make the search loop.